The LED/key step runs on a once-a-second grid, but each run wakes a few milliseconds late, by a different amount each time. Checks such as "a second since the last kick" compare against the previous run's time, so marks drift and can be missed by a step. Marks on the grid should land exactly a second apart and never be skipped.

Today LedKeyTimer passes the raw ec20_timer reading to LedKey_Step. On a grid wakeup that reading is the grid moment plus scheduler lateness. Because that lateness varies, two consecutive steps can be slightly less than a second apart. A mark that compares against the previous step's tick can then miss its threshold and slip to the following step. I can't make the wakeup punctual, and loosening every comparison inside LedKey_Step would spread tolerance through the state logic. So I'll fix the tick at its source: on a grid step, hand LedKey_Step the grid moment instead of "now".

I can infer how late this step is from STEP_MS minus DeviceLoop_ToGrid(STEP_MS). If that lateness is not positive, or is 100 ms or more, this is probably not a grid step but a key-edge or mark-driven wakeup, and the real time stays. The grid tick must also never be older than a stamp recorded since then. If any key hold-on stamp or PoleFile_Fail_Timer (zero meaning unset) is newer than the grid moment, using the grid would make elapsed time negative, so I fall back to "now". The wait calculation still reads the live timer.

Tests should pin down three cases. A step 2 ms late after one 5 ms late still yields its one-second mark. A stamp set between the grid moment and now forces the real time. A non-grid wakeup keeps the real time.